The real FFT's transform spends a whole separate pass loading the interleaved input into the work arrays in bit-reversed order. Only then do the first butterfly stages read those same values back. For the sizes that go through the combined span-2/span-4 step, that extra trip through memory is avoidable overhead on a hot path. I want the transform to do less memory traffic there. Its output must stay exactly what it is today for every supported size, including the smallest size-4 case. Callers and results must not change; it should only get faster.

Right now `transform` scatters the input into `workRe_`/`workIm_` first. It writes `zr[rev[i]]` and `zi[rev[i]]` from `in[2 * i]` and `in[2 * i + 1]` for every i below `half`. After that, for `half` of at least 4, it runs spans 2 and 4 together, four points at a time, reading `zr[i..i+3]` and `zi[i..i+3]` and writing the results back to the same slots. So every point is written once by the permutation and then read back straight away by the first fused stage. That round trip is the cost I want to remove.

The fix is to have the four-point block read its inputs directly from `in` at the permuted positions. The value at position p after the scatter is the one whose index maps to p under `rev`. Bit reversal is its own inverse, so that index is just `rev[p]`, and position p holds `in[2 * rev[p]]` and `in[2 * rev[p] + 1]`. The block then takes pointers `in + 2 * rev[i]` through `in + 2 * rev[i + 3]` and does exactly the same additions and twiddle products as before. The results are bit-identical, and the scatter pass disappears. I could keep the separate load and just tune it, but it would still cost a full write-then-read over the arrays. Folding it into the stage that consumes the values is the simpler win.

The size-4 case (`half < 4`) has no four-point block, only the single span-2 butterfly. It keeps the explicit permuted load, moved inside that branch. For the other branch, the loop condition `i + 3 < half` covers every point only if `half` is a multiple of 4. That is probably guaranteed by sizes being powers of two, but I should confirm it. I also need to check that `in` never aliases `workRe_` or `workIm_`, because the stage now writes the work arrays while still reading `in`. The comment above the block needs updating to describe the fused load and the involution argument. The later stages should need no changes, since they still find the same values in the work arrays.

Tests should compare against a reference DFT, or against previously recorded outputs, for size 4, for the size where `half` equals 4, and for several larger powers of two. They should use random inputs and require exact equality where the arithmetic order is unchanged.